When both scanners see the same person, the fused output often shows two objects. The two lists are captured at different moments, and a field-of-view edge cuts the person differently, so the two objects can lie farther apart than the merge distance. Such one-person pairs from the two lists should come out as a single object, with the reach configurable and off by default. Two people standing side by side must still come out as two.

Right now publishFusion collects objects from both inputs into one vector and drops non-finite ones once at the end. Then fuseObjects merges only by merge_distance, so it has no idea which list an object came from. To join objects across lists I need to know where the first list ends in `collected`. So I run the non-finite filter right after the first list, record that size as first_list_size, then collect the second list and filter it separately. The count of dropped objects still adds up across both passes. After fuseObjects, I call pairAcrossLists with the members and that boundary, before the last non-finite filter.

Simply raising merge_distance won't work, because it would also merge two nearby people within one list. Pairing therefore only considers fused objects drawn wholly from one list. They pair only when each is the other's nearest candidate within pair_distance, which keeps one-to-one matches. The pairs are found first and joined afterwards, and members has to stay parallel to fused. Tests should pin down several cases: the feature is off by default, objects both from one list don't join, the distance limit holds, the mutual-nearest choice is correct, and a side-by-side pair where both lists already contributed stays as two.